The loop-compensation pages draw a Bode plot of the page's own design. They show the crossover, but nothing about how the loop behaves near the sampling limit at half the switching frequency, so the user cannot see the gain margin there. The pages also offer no way to compare their asymptotic, rule-of-thumb component values with a design solved against the complete stage model. I want each of the three pages (current-mode, type II and type III) to be able to show an exact design beside the page's own. That means its compensator and loop traces, its crossover and gain margin, and its component values next to the page's values. The plot itself should also report half the switching frequency and the page loop's gain margin there.

Today the header declares three builders: currentModeBode, typeIIBode and typeIIIBode. Each takes the page's inputs and results and returns a BodePlot with a unit, frequencies, compensator, stage and loop traces, and an optional crossover. The stage is described with simple models. For current mode it is a gain 10^(GdB/20) with pole fp and ESR zero fz. For type II it is a double or single pole at fpo whose DC gain is fitted to pass through Gesr at fesr. On the source side, plotOf builds the loop by adding traces and then finds the crossover, and that is all it computes. There is no gain margin and no notion of switching frequency. The Transfer alias and the feedback impedance helper are local to the source file.

What I need is a loop figure at half the switching frequency, which is where every switching converter runs out of loop. I also need a second, exact design to set beside the page's design. The stage transfers are moving into loop_model.h, which also supplies Transfer, Complex, zeroPoleImpedance and the CurrentModeExact, TypeIIExact and TypeIIIExact results. The header therefore includes it and describes the stages in terms of it instead of repeating the asymptotic formulas.

Rather than write separate exact-plot functions, I give each existing builder an optional pointer to its exact result, defaulting to nullptr. Existing callers keep working, calculate and network pass nothing, and the new exactDesign commands pass the exact result. BodePlot gains three members: halfSwitching (0 when the page has no switching frequency), gainMargin in dB (empty without a loop), and an optional ExactLoop. ExactLoop holds its own compensator trace, loop trace (empty without a stage), crossover, gain margin and a list of ComponentPair entries. Each entry is a label such as "R2(Ω)" plus the page's text and the exact text, both formatted the way a field shows a number, which is why string and number_text come in. In the source, the loop-building code splits out into a loopOf helper so that the page's network and the exact network share the summation, the crossover search and the margin.

There are edge cases to watch. The margin is taken only when halfSwitching is positive and the loop's magnitude there is finite and above zero. Otherwise it stays empty instead of becoming infinite. halfSwitching is clamped to 0 when it is not positive. Type III has no stage, so its exact loop and margin stay empty while its compensator trace and components still show. The findings code and the page controls consume these new members, so their callers change along with them.

Tests should pin down several things. The gain margin equals minus the loop's dB at halfSwitching. It is absent when there is no stage, no compensator, or no switching frequency. Passing nullptr leaves exact empty and the page plot unchanged. With an exact design, the exact loop crosses 0 dB at the requested fc to within the search tolerance. The component pairs carry the page's numbers as the fields display them.